The crash test that kills the profile writer at random moments always kills it within the first few milliseconds of the writer starting. Kills that land inside a save therefore probably cut it at the first few keys, and a torn write near the end of a long save is never exercised. I want some kills spread across the whole length of a real save, so that saves are cut at different keys. I also want the summary line to report how many distinct cut points were reached, and to give a correct round count when the time limit ends the loop.

Today the test calls `SaveGeneration(file, 1)` once. Each round then forks a writer, waits for its ready byte, sleeps `rng() % 4000` microseconds and sends SIGKILL. Afterwards it checks that generations read across the keys never rise and drop by at most one between neighbours. A round counts as "mixed" when adjacent generations differ. The loop stops after 300 rounds or once four seconds have passed since `start`, which is currently taken after the first save. The 4000 µs ceiling is the weakness. If a full save takes longer than that, the later keys are never the place where a kill lands, and the count of mixed rounds cannot show it.

I don't want to guess a fixed longer ceiling, because save time depends on the machine. So I time the first `SaveGeneration` call by moving `start` before it. I clamp the elapsed microseconds to between 4000 and 100000 and use that value as the sleep ceiling on every eighth round (`rounds % 8 == 7`). The rest stay at 4000. The lower clamp keeps the long ceiling from being shorter than the short one. The upper clamp stops a slow first save from eating the four-second budget. The measurement includes no fork or ready handshake, so it is only a rough bound, and that is fine for spreading kills out. Keeping most rounds short preserves today's dense sampling near the start of a save. Moving `start` also means the first save now counts toward the time limit, which is acceptable.

To see whether the spread works, I record the index of the first unequal neighbour from `adjacent_find` in a `std::set` and print the set's size. That needs `<set>`. `std::clamp` needs `<algorithm>`, which is probably already included because `adjacent_find` is used, but I should check. There is also a counting bug. When the time check fires, `break` skips the loop's own increment, so the printed round count is one low. I increment `rounds` before breaking.

The assertions stay as they are: per-round monotonicity, `ClipCount` equal to 2, and at least one mixed round. The distinct-cut count is only printed. A hard lower bound on it would make the test flaky on fast machines, where a save may finish before most kills land.